The helper that reads a whole file into a byte vector keeps its old `read_` name. The scene, script and picture loaders around it are moving toward a `load_` style and now hand their failures back to the caller instead of stopping the program. The whole-file reader should be renamed to `load_whole_file` to match that family, and every caller and test should use the new name. Its behaviour must not change.

Today the test for the whole-file reader calls `read_whole_file` and checks several cases. A normal file comes back byte for byte, even when the vector held leftover bytes. An empty file reads as `file_read::ok` with an empty vector. A missing path and a null path both give `file_read::cannot_open`. A folder opens but fails to read, giving `file_read::read_error`. In both failure cases the vector ends up cleared. The rest of the loaders are being reworked to return a failure value rather than call `fatal_error`, and `read_picture_file` goes through the reader too. So I want the reader's name to sit with the `load_` family.

I rename the function outright instead of keeping `read_whole_file` as an alias. Two names for one function would only invite drift, and the rename is mechanical. That means touching every caller:
- the soundtrack's `open`
- the show's module loader
- texture import
- the q3d-info tool
- the module, data-file and q3d tests
- `read_picture_file`

Other callers may exist, so a project-wide search for the old name still needs to be done.

The test should keep every existing assertion unchanged under the new name. The null-path case matters most. `read_picture_file` now guards a null path itself, but the reader's own contract of returning `cannot_open` for `nullptr` should stay pinned. The folder case should also keep checking that the vector is emptied on `read_error`.